When a picture inverts an area drawn over transparency, the renderer remembers, for every affected pixel, what the background would need to be so that a second inversion can restore the transparency. Today this costs bytes per pixel against the metafile budget. A large inversion, such as one covering a whole 1000 × 1000 picture, therefore exhausts a modest byte budget. The later inversion then cannot undo the first, and the picture ends up drawn as over white instead of transparent. Large areas treated the same way should need little memory, and a picture inverted twice should come out transparent.

Right now `RopMemory` keeps a `QHash` keyed by device pixel, one `Entry` per remembered pixel, and charges `sizeof(Entry) + 16` bytes for each new key. When the charge fails, the pixel is simply not remembered and stays as over white. One DSTINVERT over a million pixels wants a million entries, which is far beyond a budget of a couple of megabytes. This is exactly the ordinary case, because a single operation over an area leaves every pixel with the same keep and flip.

I will store the memory in 64 × 64 tiles kept in an `unordered_map`. Each tile holds one shared keep/flip pair plus a 64-bit mask per row. A tile only grows a full per-pixel array, charged as a separate allocation, once its pixels actually differ. A tile that holds only one pixel can give that same pixel new values without splitting. I considered run-length or rectangle lists, but tiles keep lookup constant and are simple. I also cache the last tile looked up, because operations walk pixels in order.

The stored `written` pixel is always derivable from keep and flip, so I will compute it with a static `Written` and keep only keep and flip per pixel. `find` therefore has to fill an out-parameter rather than return a pointer into storage. Its callers, and any caller of `set`, probably need a look to make sure they pass a `written` equal to `Written(keep, flip)`. A keep of zero marks "nothing remembered", so `set` ignores such entries. I will track `count_` so `empty()` stays cheap, and track `held_` so the destructor releases exactly what was charged. Tiles are not freed when erased, which is acceptable because the budget is returned at destruction. Negative coordinates should still map correctly, since the arithmetic shift and the mask agree.

The test should invert a 1000 × 1000 picture twice under a 2 MiB byte budget. It should check that the budget is not spent and that sampled pixels come out fully transparent. The benchmark's single-record 4000 × 4000 case should become such an inversion, so that it exercises remembering every pixel.